The settings in force live in one plain object that the main window owns, and every part that depends on a setting (the inflection buttons, the preferences panel and others) reaches through the window to learn of a change. The parts can't be built or tested without the whole window. Each part should instead follow the settings directly and hear about a change, one notice per kind of setting that actually changed. The preferences panel should keep editing a detached copy until OK. Reading and writing prefs.ini must behave exactly as it does today.

Today `Preferences` is a plain copyable class. It is built with every field at its default from the line table. `fromLines` and `read` fill it, `toLines` and `write` put it back, and `resolveFirstStart` and `resolveDirectories` settle the window line and the directory placeholders. Startup reads into a local `Preferences read` and copies it into the live one with `prefs = read`. Nothing announces that copy. Parts such as `InflectionButtons` and `PreferencesPanel` take the whole `TMainForm` and get prodded by the window whenever a setting moves.

I want the live settings to emit a `changed` signal so each part can connect to it. For that, the object has to be a `QObject`, and `QObject` cannot be copied. That clashes with everything that treats settings as values: the panel's working copy, the startup read-then-commit, the round-trip tests that return settings from `fromLines` by value, and the test helper that reads a file and reads its own output again. So I split the class. `PreferenceValues` keeps all the fields, the line table, `defaults()`, read/write and the colour helpers, and stays copyable. `Preferences` derives from both `QObject` and `PreferenceValues`. It adds `assign()`, `setPastTense`, `setPoetryMode` and `changed(Aspect)`.

I considered two other ways. One keeps the class plain and lets the window broadcast. That leaves every part tied to the window, which is the problem I'm trying to fix. The other puts a separate notifier object beside a plain struct, but then every reader needs two references. Inheritance lets readers keep writing `prefs.fontName` as before, and `values()` hands out a copyable view when needed. Because `Preferences` still derives from the values class, `Preferences::WindowStart::FirstStart`, `Preferences::PronounGroup`, `Preferences::LineCount` and even `Preferences::defaults()` still resolve. So only the places that construct or copy settings have to change.

In this test file, that means every local that is built, returned from `fromLines`, or read into becomes `PreferenceValues`. The helper `fromLines` returns one too, because it returns by value. Elsewhere, startup's `prefs = read` becomes `prefs.assign(read)`, and the fallback defaults are built as `PreferenceValues::defaults()`. The bad-input test resets the live settings with `prefs.assign(PreferenceValues())`. The fuzz helper's two locals become values. `InflectionButtons` and `PreferencesPanel` take the specific parts they need instead of `TMainForm`. `cbTenseChange` becomes public so the tense box can still drive the verb just inserted.

`assign()` has two edge cases. It must emit once for each aspect that differs and stay silent for aspects that are equal, or listeners will redo work, or miss a change. Assigning identical values should emit nothing. The window aspect is awkward because `windowStart` ("new" until the first start is resolved) and `OpenMaximized` both feed line 10. Whether a change there counts as Window needs deciding inside `assign`. I also need to check that `setPastTense` and `setPoetryMode` emit only when the value really flips.

The file tests here should still pass unchanged in substance. They pin down several things:
- A write-then-read keeps every line, with 56 CRLF separators and no trailing newline.
- Bad numbers and colours reset to defaults and are reported as lines 3, 9, 14 and 27.
- A short file reads its missing lines as empty.
- The window line keeps "new" until it is resolved.
- Placeholders resolve under the program directory.
- A Windows code-page file is written back in that code page.

Beyond that, a new test for `assign` should check which aspects it reports. It should also check that a copy edited the way the panel will edit it leaves the live object alone until it is assigned.